Example installations run their disk work (making the staging folder, reading the archive through, preparing the unpacked files) on the global thread pool. Nothing owns or waits for that work. When the download service is destroyed, that work can still be running. It should finish before the engine is gone. Unpacking should also not compete with the foreground.

Today ExampleInstallation calls QtConcurrent::run directly in prepareStaging, start and onUnpacked. Those tasks capture `this` or members, and the global pool outlives everything. As a result DownloadService's destructor cannot know when they are done. The service should own one BackgroundWork that it creates right after its settings and destroys right before them, and it hands a non-owning pointer to each installation through the constructor. That means a new constructor parameter, a `m_background` member and a forward declaration in this header. In its destructor the service clears `m_installations`, deletes the direct ExampleInstallation children (including those past their download that the table no longer holds), and then calls `waitForDone()`.

The lambdas passed to `run` copy what they need: the archive path, the guard, the example and the folder. Archive removal moves into the prepare task, so it no longer blocks the GUI thread. The unpacking thread also yields to the foreground. Unpacker::release now lets go of the thread in the GUI thread and uses deleteLater. A test should check that destroying the service with an installation mid-read returns only after its work finishes.